The shared ticket-reading query is one long string, and nothing ties its positions to the ColunaDetalhePedido names. A reordered or missing expression only shows up as wrong data at runtime. The build should catch this. It should also give the tab reader's narrower column count a name of its own, instead of a comment saying "up to Valor".

Right now the header documents ColunaDetalhePedido and only notes in prose that LerItensComanda gives the columns up to Valor. The reader side builds its select from the COLUNAS_LINHAS_PEDIDO macro, a bare string of expressions. Its position-to-name agreement rests on people keeping two lists in step by hand. I am turning that macro into a table that pairs each expression with its ColunaDetalhePedido name. A static_assert built on a colunasEmOrdem check then needs a count to check against. The tab reader stops at Valor, so it needs its own count.

I am adding a separate ColunaItensComanda namespace whose Quantas is defined as Valor + 1. This ties the count to the enum rather than a literal, so it follows any renumbering. ColunaDetalhePedido::Quantas is the wrong bound here, because it covers the extra columns LerDetalhesPedido adds. The comment on ColunaDetalhePedido drops its LerItensComanda remark, and that remark moves to the new namespace. The other files still need a look for any code that indexes tab rows against the old full count.